Walking a table forward with NEXT costs a full seek into the item store on every call, even when the next items sit in the same page as the one just read. Long sequential scans are much slower than they need to be. NEXT should become cheaper in the common case. It must still show every change another table or program makes along the way: entries added just behind the position, keys renamed or records rewritten inside a transaction (even before commit), and a PREVIOUS followed by NEXT. This holds in both key order and record order.

Today the forward branch of Step calls store.Seek with q.next_key and q.next_mode for every record. Each NEXT therefore searches the store from the top, although the caller almost always wants the item right after the one it returned last. The backward branch does the same with prev_key and prev_mode. I mean to leave PREVIOUS alone, since forward walks are the hot path.

The plan is to keep, in the table state, a run of items read ahead in one go, at most kReadAhead (32) of them, limited to those that follow in the same page. Each NEXT is served from that run while it still stands for the store. That means the run's version is nonzero and equals store.Version(), there is an item left in it, and the item handed out last equals q.next_key. Otherwise the run is refilled through SeekRun. When the mode is not After, for example a fresh SetKey or a positioning seek, I clear the run and fall back to a plain Seek. I could try to keep the run coherent by patching it on every write, but checking the store version is simpler. It turns any change, including one made through another table inside a transaction, into a refill. The key comparison also catches PREVIOUS: that moves the position, so next_key no longer matches the last item taken from the run. While I am in Load, I also skip ReadMemos when the definition has no memos, so that plain tables avoid a pointless read.

The edge cases are the main risk, and I want the test to pin them down. These are the cases: an entry added by another handle that sorts just after the current position ("Dora" after "Cora"); a key renamed inside a Logout transaction so that it moves to a different place ahead ("Gina" to "Fay"); and PREVIOUS after the commit, then NEXT again, with the walk running cleanly to the end. In record order the read-ahead items are the records themselves. So a score changed by another handle inside an open transaction must show on the walker's next record before the commit.

What still needs a look is whether store.Version() really changes on uncommitted writes made through another handle, and not only on commit. If it does not, the rename and score cases fail, and the test tells me so. I also need ItemRun and SeekRun in the store, and the step_run field in TableState.